When the HTTP server runs out of file descriptors, it does not reliably back off. The listening socket stays readable, so the event loop can keep waking on it and failing to accept. The single thread then burns CPU, and requests on connections it already holds are starved. I want the server to stop trying to accept while descriptors are exhausted. It should try again when one of its own connections closes, or after the configured accept-retry delay. A burst of new connections should also not crowd out serving the ones already accepted. Listening, the port, and closing all connections should keep working as before.

HttpServer is a QTcpServer subclass. It overrides incomingConnection to hand each descriptor to the lowest free ConnectionSlot. It listens to acceptError, and in OnAcceptError it sets m_acceptPaused and starts m_acceptRetry. ResumeAcceptingIfPaused then calls resumeAccepting either when that timer fires or when a slot emits closed. This design depends on Qt's own accept path pausing itself on a lasting error. The comment in OnAcceptError assumes it does. I don't think I can count on that. If Qt keeps its read notifier armed while accept fails with descriptor exhaustion, the listener stays readable and the loop spins. Our flag and timer never gain control of the notifier.

So I want to own the accept path myself. HttpServer becomes a plain QObject and holds a QTcpServer, m_listener, only to bind, listen and report errors. Right after a successful listen I call pauseAccepting on it, so Qt's internal notifier never accepts anything. I attach my own QSocketNotifier to its socketDescriptor. On activation, AcceptPending calls a native accept wrapper, NativeAccept, which sorts the result into Accepted, NothingPending, OutOfResources, or a transient failure. On OutOfResources I disable my notifier and start m_acceptRetry. That stops the spin deterministically, because nothing is watching the readable socket any more. ResumeAccepting re-enables the notifier. It still runs from both the retry timer and every slot's closed signal, since a closing slot is exactly the moment a descriptor is freed. It returns early if there is no notifier or if the notifier is already enabled. That replaces the old m_acceptPaused flag, because the notifier's enabled state now carries that information.

The accept loop is capped at 64 per wakeup. Draining everything in one go could let a connection flood monopolize the thread, which is a real cost for a single-threaded server. The kernel keeps the rest queued in the backlog, which stays at 511. Any outcome other than the three named ones simply moves on to the next iteration. That covers a connection aborted between readiness and accept, which should not pause anything.

Ordering matters around the notifier's lifetime. In Listen and CloseAll I reset m_acceptNotifier before closing m_listener, so no notifier ever watches a closed descriptor. CloseAll also stops m_acceptRetry. PauseAccepting dereferences the notifier without a check. That is fine only because it is reached from AcceptPending, which only runs while the notifier exists. Slots still get raw descriptors through ConnectionSlot::Accept, exactly as before.

Other code has to follow. Without the QTcpServer base, callers that used isListening or serverPort need the new IsListening and Port accessors; a server-state test probably already calls isListening. The header needs QSocketNotifier. ConnectionSlot has a private helper for closing a descriptor it refuses. That platform code belongs with the native accept wrapper now, so ConnectionSlot should include that header instead of keeping its own winsock/unistd branches.

For tests, the state test should check IsListening after refused port texts. Beyond that, a test should pin down the pause and resume behaviour. It could lower the process descriptor limit, or fill it, then open more client connections than fit. It should then assert that the server stays responsive to already-accepted connections, and that it accepts the waiting clients once a slot closes or acceptRetryMs has elapsed. A simpler test can confirm that CloseAll and then Listen on the same port accepts connections again.